Roster import needs to refuse any name the grade book file cannot store, not only names with control characters or ";". Names taken from a roster text file or a table file can hold characters that code page 932 cannot represent. Today they are accepted and later written out as other characters, so the saved book silently differs from what was imported. The import should stop and say which line holds the problem character, and what kind of character it is.

In the roster text file path, ParseRoster rejects a line that has a character below 0x20 or 0x7F, then calls CutLine to add names to result.names, and checks only how many names there are. RosterFromTable loops over each name by hand and rejects control characters and ';' with a fixed message. Neither path checks whether code page 932 can hold the name. The homeroom editor and the subject spec editor have the same gap, each with its own local check. All of these should share one rule about what is storable. Probably that rule fits best in the model layer next to the code page 932 code, since the book writer needs it as well. I'll call one shared function, UnstorableCharacter. It returns a description of the offending character, or an empty string when the name is fine, and I put that description into "%1 行目の名前に%2があります。".

CutLine can append more than one name from a single line. So I record the size of result.names before the call and check each name added after it. That way the line number in the message stays correct. The control character check in ParseRoster stays as it is, because it runs on the raw line before cutting. Tests should cover three cases: a roster text name with a character outside code page 932, a table name with the same, and a table name with ';'. Each should be refused, the message should name the correct line, and no names should be returned.